Constructing a MediaInfo today silently reads the global "FixRatio" setting. Each probe can therefore see a different value if the setting changes mid-run, and tests must write settings to control it. The aspect override and debug log should be fixed once per run and handed to probing explicitly.

Right now the default MediaInfo constructor calls app::settings().readText("FixRatio", "") and normalizes the result. That hides a dependency on global settings in every probe. The media tests work around it: one writes " 16 / 9" to the settings just to get "16:9", and another rewrites FixRatio per case before constructing the info. I want the caller to supply the ratio. So MediaInfo takes a string_view fixRatio, defaulting to empty, meaning the file's own aspect decides, plus the run's DebugLog. The constructor is explicit, and media_info no longer includes settings_store.

The callers then have to carry the value from the start of the run. That means the picture detector, HTML index options, split request and readAviFolder, so the settings are read once and a later edit to the store is ignored. For this test file, the first test passes " 16 / 9" straight to the constructor and still expects "16:9" normalized. The per-case test constructs from stored().fixRatio, which I probably need to check reads the freshly written value. ReleaseMedia must keep both the ratio and the log.